Kept figures such as a heated zone's SRE0, SRE and norm family are bypassed by one global switch. A full pass over one element's tree therefore stops keeping for every tree, while outside a pass the keeping follows nothing about the reader. Keeping should be skipped only for elements whose own tree is in a full pass, and stay in use elsewhere.

Today ZoneNormFamily, GetSRE0 and GetSRE call KeptOrWorkedOut with only the kept figure and the work. The holding test decides through the global KeptFiguresBypassed(), so nothing ties the decision to the zone asking. The state is now going to carry whether the reader's tree is in a full pass. Holds and HoldsWithoutDraws will test that flag, and KeptOrWorkedOut will take the reader as its first argument. So each call in this file passes *this. The zone gain getters, the wall and floor ground factors and the thermal bridges change the same way.

KeptOrWorkedOut builds its state with the plain Now(), which leaves FullPass false. It asks reader.InFullPass() only when the kept figure would hold otherwise, so the tree is walked only then. This is why I pass the reader into the helper rather than building Now(*this) at each call. Places that compare kept figures directly, such as GetPeopleGains, need Now(*this). Still to check: every element type passed in has an InFullPass that is usable from a const getter. A test should pin down two things. While a zone's tree is in a full pass, GetSRE and GetSRE0 work the value out again. In another tree, outside any pass, the kept values still come back.